The desktop app's own windows are in Chinese, but the toolkit's standard dialogs and context menus still come up in English. An example is the file-open dialog. They should follow the interface language so the program reads as one language throughout, including in the screenshot tool's captures.

In RunDesktop the QApplication is set up with its desktop file name, window icon and the WenQuanYi Micro Hei font, and then DesktopHost is built and installed. Nothing loads a translation for Qt's built-in strings, so its dialogs and the standard context menus fall back to English. The fix is to install translators for the interface locale on the application. Where it goes matters. Standard dialogs and context menus pick up their texts when they are created, so a translator installed after a window exists would not reach text that is already built. That means the call belongs right after the font and before the host and any window. Installing it later, inside MainWindow, would come too late.

The screenshot driver builds its own QApplication, so it needs the same call right after its font is set. Its run should also capture the file dialog and the user guide, so the translated toolkit dialog is checked. The translation lookup and the locale choice live in the shared translations code. Whether that code copes with a missing Qt translation file still needs a look; it should probably just leave English in place. A test should pin down that a standard dialog opened after startup shows translated button text under a Chinese locale.